Pressing upgrade in the software info view stops after the checks pass: only a debug line is logged, and the download progress page never opens. The selected packages should go to a download page along with the serial number, card root and catalogue. Once the upgrade finishes, the list should refresh right away.

Today openDownloadPage logs how many downloads are ready and returns, and a comment says the progress page does not exist yet. The download page probably lives outside this widget, so I don't want this class to build it directly. Instead it calls an opener held in mDownloadPageOpener and passes it the container stack, mSerialNumber, mCardRoot, the selection and mCatalogue. That keeps the widget free of the page's dependencies. If container() returns null or no opener has been set, the method returns quietly after logging, which matches how it behaves now. Whoever builds this widget still needs a setter and the wiring for the opener, and I need to check that.

For the refresh after an upgrade, refreshModel probably throttles on mLastRefresh. So refreshAfterUpgrade resets that to 0 and then calls refreshModel, which forces a real reload. Tests should cover three things: the opener gets exactly these arguments, a missing stack or opener means no call, and a refresh after an upgrade runs even straight after an earlier one.